The BI event reporter writes its failure logs by hand. Each message spells out the file and line in its own format string. Its timing values come from a BI-only header, so retry count and exit grace are tuned separately from the rest of the updater's timings. The same ad-hoc pattern also appears in the procedure and patch code. Failure logging should go through the shared per-unit logging used elsewhere, and the BI retry count and exit grace should come from the common timings. That keeps logs uniform and lets the timings be adjusted in one place.

Today `SendEvent` loops up to `BI_MAX_ATTEMPTS` times, bailing out early if `cancel` is set or an upload succeeds. `FinishAtExit` passes `GetBiTimeouts().exitGraceMs` to `FinishPendingReports`. When the worker thread in `ReportEventAsync` fails to start, the code calls `WriteLog` with a handwritten "FILE=%s,LINE=%d ," prefix plus `__FILE__` and `__LINE__`. The same hand-rolled prefix shows up in the patch unpacker. The procedure manager also has its own retry constants and a `kSourceFile` string. The logging format and the tuning values are scattered.

I'm moving this file onto the shared pieces. The retry count becomes `GetTimings().bi.attempts`, read once into a local before the loop so the bound doesn't change mid-loop. The exit grace becomes `GetTimings().bi.exitGraceMs`. The thread-start failure goes through the BI report log unit's `Fail`, which takes the line number and the rest of the message. I'm not keeping a BI-specific timings accessor, because splitting timing knobs across headers is the problem I'm fixing.

Loop behaviour otherwise stays the same: cancellation is still checked before each attempt, and success still returns. An attempts value of zero or less would mean no uploads, so the defaults in the timings table should match the old `BI_MAX_ATTEMPTS` and exit-grace values. That needs a look. I also need to check for other users of the old BI timeouts header before dropping its include. A test should pin that `SendEvent` tries exactly the configured number of times on failure and stops early on cancel. It should also check that the failure log line still carries the event name and the line number.